The design font name "ＭＳ Ｐゴシック" is written out twice: once as a UTF-16 constant for the font code, and again as a literal for the FontName setting's default. If one copy is edited, the other can drift. The note's default font should come from the same single name the windows are designed in.

Right now kDesignFace is a char16_t array, and the font code reads it with QString::fromUtf16. The settings field table stores its default texts as narrow strings, so the FontName entry repeats "ＭＳ Ｐゴシック" as its own literal. A char16_t array cannot go into that table, which is probably why the literal was copied. I'll change kDesignFace to a constexpr char array holding UTF-8. The table can then point to it, and the header comment can say that it is also the note's font until the user chooses another. I keep the constant narrow and do not widen the table's default type, because every other default there is narrow text.

Every place that reads the constant has to switch to QString::fromUtf8: the substitution setup and DesignFont. The settings table header needs to include the fonts header. The comment on InstallFontSubstitutions should name kDesignFace instead of repeating the face. The static_asserts still have to compile, because the default is now a pointer to an inline constexpr array. A test should check that the FontName default text and DesignFont's family both give the same QString, with the full-width letters intact.